The source files still carry cryptic legacy names like Logdatst, Loghrsrp, Logtypes, Logsel, Loglib and Logmain, all in one flat pile. That makes the code hard to navigate and understand. Files should get descriptive names and sit in subdirectories by area, with includes that say where each header lives.

Today the date-selection dialog's source includes its own header as "Logdatst.h". It pulls in its collaborators by the same opaque flat names: Logcheck, Loghrsrp, Logtypes, Logsel, Loglib, Logmain and HelpContexts. Nothing in those names tells a reader what the files are or where they belong. So I'm renaming by role. Logdatst becomes DateSelectionDialog. Logsel becomes SelectionDialog, which sits beside it, so it keeps a bare include. Logcheck, Loghrsrp and Logtypes become CheckFlightsWindow, HoursReportWindow and TypeHoursWindow under analysis/. Loglib becomes forms/SharedState, HelpContexts moves to forms/, and Logmain becomes main/MainWindow. The core/Clock and ui/ includes stay as they are.

This can't be done one file at a time. Every file that includes these headers has to move with them, or the build breaks. That covers the hours and type windows, which now reach the dialog as printing/DateSelectionDialog.h, plus Startup, the flight editor, the analysis pages and the test fixtures. The include paths in the build setup probably need a look so the directory-relative names resolve. A full build and the existing tests passing is the check that nothing was missed.